The `_melceps` Python extension can read and write audio and list audio extensions, but it cannot compute features. Python users want MFCC, filterbank and spectrogram features from the same module, without loading a separate library or going through a compiled MATLAB-style module.

The `PYBIND11_MODULE(_melceps, m)` block defines `read_audio`, `write_audio` and `audio_extensions` itself. It pulls in corpus audio bindings through `registerCorpusAudio`, which is declared forward and lives in corpus_audio.cpp. The new C++ feature code (the `Computer`, the FFT `Spectrum`, the mel banks, `featureDim` and `frameCount`) has no Python entry point yet.

I'll follow the pattern that already exists. I declare `registerFeatures(py::module_ &m)` next to the corpus declaration, put its definition in features.cpp, and call it from the module body before `registerCorpusAudio`. That keeps the main binding file small and leaves the feature options and types in their own unit. Binding them inline would bloat this file. The build probably needs features.cpp and the FFTW link added to the extension's sources, and that still needs checking.

A test should import `_melceps` and check a few things:
- the feature entry points exist;
- the output shape matches `frameCount` rows and `featureDim` columns for a known signal;
- the existing audio functions still work.